In the report window, the key list for the fourth compulsory-elective row's subject field offers only what the compulsory-elective list holds. It can leave out the subject the pupil's record names there, whether through the row's own code or its course field. The user then cannot pick that subject to confirm what the record says. The list should also offer those named subjects, worded as the subject file has them, but only for that field and only for that one pick.

Right now `feldHilfe` calls `FeldHilfe` with the field's value. That fills the key list purely from the field's category through `SchlAuswahl`. The logic already knows, through `wpflKuerzelGenannt`, that a code the record names for the fourth row is taken as typed even when the list lacks it. The pick list doesn't reflect this, so typing works but picking doesn't. I'll expose the named codes as a list, `wpflGenannteKuerzel`, and rebuild `wpflKuerzelGenannt` on top of it so the two can't drift apart.

I don't want to thread extra parameters through `FeldHilfe`. Instead I'll set a scoped state on `VlGlobal` that `SchlAuswahl` reads: a guard object that stores the field and codes and restores the previous value in its destructor. Scoping it tightly around the `FeldHilfe` call keeps it from leaking into later picks. To compute it I need `wpfl` earlier, so those two locals move up.

For non-wpfl fields, or odd offsets (the course-grade columns), I pass an empty list. `wpflGenannteKuerzel` itself returns nothing except for the last row with the course field in use. Tests should pin down these cases:
- added entries come after the list's own entries;
- each appears once;
- codes the list already has, codes the subject file doesn't know, and deleted subjects add nothing;
- another field gets none;
- the additions disappear when the guard's scope ends.